The series setup code has collected repetition that makes it harder to follow. The test "is this the same port with the same device on it" is spelled out separately in more than one place. The block that turns an open link into the identified unit with its serial is copied into two places. The per-port slot also carries a "last attempt failed" flag that is set but does nothing, and there is a leftover include. I want this tidied so each rule lives in one place. The series must behave exactly as it does now. The series tests repeat their firmware 1.40 folder setup too, and that should be shared.

Right now the per-port bookkeeping in the series setup compares an attached device against a remembered one in two places. `portGone` does it with a hand-written loop. The reconcile loop that drops slots whose ports have vanished does it with a `std::find_if`. Both check port name, USB place and serial, but they are written differently. The reconcile loop compares the hash key rather than the slot's own `at.portName`. If the meaning of "same port" ever changes, for example to ignore the serial in some case, one copy could easily be missed.

The same is true of building an `AttachedUnit` from a `DeviceConnection`. The open step builds it inline after the link opens. The firmware step builds it again inside the `attachedUnit` callback it hands to `FirmwareUpdate`. Both give an empty unit unless the port is connected and the link's last state is `Identified`. Otherwise they fill port, device and version from the link. The only real difference is which serial goes in. The open step uses `rx->at.serial`. The firmware callback uses `backSerial` once the receiver has come back (`reopened`), and `rx->at.serial` before that. So the natural split is a free helper in the anonymous namespace that takes the link and the serial. Each caller then picks its serial. The firmware lambda keeps its captures, so it still reads `reopened` and `backSerial` when it is called, not when it is made. Likewise a small `samePort` helper next to `placeKnown` serves both the `none_of` in `portGone` and the `any_of` in the reconcile loop. I prefer free functions over more `Impl` members, because neither needs any state from `Impl`.

There is one edge I have to get right. The reconcile loop matched on `it.key()`, but the helper compares `it->at.portName`. These agree only if every insertion into `ports` uses the device's own port name as the key. The duplicate-serial path does, with `ports.insert(a.portName, Slot{a, ...})`. I'll check the other insertions before relying on it. If any slot were keyed differently, this would quietly change which slots count as gone.

The `failed` field on `Slot` is set in the duplicate-serial path and when a receiver's work finishes. It is set there from whether its record's outcome is `SeriesOutcome::Failed`. I don't find anything reading it, and role plus record already carry that information. I'll confirm with a search before taking it out. Then I drop the field and the brace initialisers shrink to three members. The `QPointer` include also looks unused now; the build will tell me if it isn't.

The test side has the same problem on a smaller scale. The place-unknown test, the firmware-step test and the hub's side-by-side test each build a `FWUpdate` folder by hand. Each writes the 1.40 hex and eep images and the `.xxx` file whose `MinFirmware=V01.40` makes receivers below 1.40 take the EEPROM image too. Each also installs the fake DFU tool. The hub test has its own private `firmwareFolder` that also sets the session's folder. I'll move this into one shared test helper. It takes the temp directory, the log path and optional tool environment, so the firmware-step test can still pass `QV_FAKE_DFU_PULLED`. It returns the folder path, or empty on failure, and each test checks that path is non-empty.

None of this should change behaviour, so the existing series tests are the check. The firmware step should still report the receiver as it arrived before the bootloader and with the serial found on its port afterwards. The hub's side-by-side update should still route each tool run to the bootloader at its receiver's place. The duplicate-serial case should still leave both receivers alone with their reason. If all of these pass unchanged on the shared folder helper, the refactor holds.